Two things about sound fonts need fixing and a guarantee. First, the search for installed sound fonts should reliably find fonts in the user's own data folder, in the usual places (a soundfonts folder, sounds/sf2 and sounds/sf3). It should skip files that are not .sf2/.sf3 and folders outside those places. It should rank them by the existing preference and always list them after fonts in the program's module folder. Second, when FluidSynth cannot load a font, its explanation should go through the program's own logging, under the sound category, rather than appearing outside it.

The current test for system fonts, SystemFontsAreRankedTooAndExist, only looks at whatever the machine happens to have installed. It runs SoundFontCandidates on an empty module folder, checks that every path exists, and checks that the ranks never go down. The ranks are musescore_general, then fluidr3, then anything else, then timgm6mb, then default-gm. On a machine with no fonts the loop never runs and the test proves nothing. It also never shows that the module folder comes before the system places, or that the user's data folder is searched at all.

I want a test that plants its own fonts, so the outcome does not depend on the machine. The search probably resolves system places through the XDG data directories. If so, pointing XDG_DATA_HOME at a temporary folder lets me create sounds/sf3/TimGM6mb.sf3, sounds/sf2/FluidR3_GM.sf2, soundfonts/My Font.sf2 and soundfonts/MuseScore_General.sf2, plus two decoys: soundfonts/readme.txt and elsewhere/Other.sf2. I restore the variable right after the call. If the variable was unset before, restoring writes it as empty rather than removing it. An empty XDG_DATA_HOME should fall back to the default, but I want to check how the implementation treats it. Another option is to add a parameter listing the places to search. I prefer not to change the function's shape just for a test, since the environment is the real input on Linux. I still need to confirm that the implementation reads the user data folder and the sounds/sf2, sounds/sf3 and soundfonts subfolders. If it does not, that part has to be added.

The real system fonts are still present, so I cannot require an exact list. Instead I keep only the planted paths, in the order they appear, and compare that order with the expected one: MuseScore_General, FluidR3_GM, My Font, TimGM6mb. This matches the existing ranking. The font with a space in its name lands in the middle group. A planted font in the module folder, Zeta.sf2, must come first even though its name would rank only in the middle group. That shows the module folder wins over tuning rank. The decoys must not appear, and every candidate must still exist on disk.

The second concern is FluidSynth's own messages. When it fails to load a file, it writes through its default log functions, which probably bypass Qt logging. The implementation likely needs to register log handlers with FluidSynth that forward each level to the qh.sound category. The category declaration should be checked, or created if it is missing.

To test this, I enable qh.sound through the filter rules and install a message handler. The handler is a capture-less lambda, so it records into a static list that I clear first. Then I call TFluidSynth::Create on a file that is not a sound font and on one that does not exist, and expect nullptr from both. Afterwards I restore the previous handler and reset the filter rules. At least one message must arrive, and every message must carry the qh.sound category. One limit: output that FluidSynth still writes straight to stderr would never reach the handler. So the test proves that diagnostics come through the category, not that nothing leaks past it.

The new test needs the QLoggingCategory include. The old system-fonts test goes away, because the new one covers its ranking and existence checks with controlled input.